mux11-study parses the seeds in --seeds with its own copy of the seed parser that mux11 --seed uses. If the two copies drift apart, a seed range in a study could mean different seeds from the ones mux11 would run. A study has to be repeatable seed for seed, so there should be one shared definition of what a seed is.

Today ParseSeedRange in the study tool calls a file-local ParseSeed. That function accepts decimal digits only, using std::from_chars in base 10. It rejects empty text, overflow and trailing characters. It is a copy of the one in mux11's command-line parsing, which sits in an anonymous namespace and takes a const std::string&. Its comment explains the rule: strtoul-style parsing would read "010" as 8 and "0x10" as 16. I want one copy. So I take the mux11 version out of the anonymous namespace, give it a std::string_view parameter so the substrings ParseSeedRange cuts can be passed directly, keep it noexcept, and declare it in the header next to ParseCommandLine. The header states the rule and the range 0 to 4294967295.

Then the study copy can go. ParseSeedRange calls mux11::ParseSeed for both ends of the range. The range logic stays as it is: no dash means one seed, and last must not be below first. Tests should check that "010" reads as 10, and that "0x10", "", "-5", "4294967296" and "5-3" are rejected in both tools.